Two launcher-window tests each carry an identical hand-written block that makes the window trust the test's signing key as the publisher key as the first step of its run. That block is a local struct plus a high-priority idle callback. The copies can drift apart, the intent is hard to see in the middle of each test, and any further test that needs a trusted signed game would have to copy it again. I want this setup to be a single, clearly named step on the test fixture. Each test should state in one line which key to trust, with no change in what the tests check.

Today both tests, the one where page calls reach the layer and the login starts the signed game and the one where an embedded frame of another site cannot log in, build a local `Trust` struct. It holds a `CWebDlg*` and the PEM string. Each test registers a `g_idle_add_full` callback at `G_PRIORITY_HIGH` that copies the PEM into `dialog.m_pWebCDlg->m_strPublisherKeyPem` and returns `G_SOURCE_REMOVE`. The assignment has to wait for the run because `m_pWebCDlg` is probably only usable once the window's loop is going. Scheduling it as a high-priority idle makes it the first thing the loop does. Only the first test carries a comment saying so. The second has the bare block.

I plan to add a protected helper on the `LauncherWindowInput` fixture that takes the PEM by value, stores it, and schedules the same callback. The question is where the string lives while the callback is pending. The current code points the idle at a stack struct in the test body. I could allocate it on the heap and free it through the destroy-notify argument. Keeping it in a fixture member and passing `this` is simpler, though, because the fixture already owns `dialog` and outlives `RunWindow`. The callback casts back to `LauncherWindowInput*` and reads both `dialog` and the stored PEM, so there is no extra allocation and nothing to clean up. The comment about the first thing the run does moves onto the helper, so both call sites get the explanation.

One edge case: a second call before the loop runs would overwrite the stored PEM and queue a second callback. Both callbacks would then assign the latest value. No test does this, and each test calls the helper once just before `RunWindow`, so that is acceptable. The priority and the single-shot return stay exactly as they are, so the ordering against the page load does not change.

Nothing outside the fixture needs to change. The pass that matters is the two existing tests behaving as before. The first should still end the run with `IDCANCEL` and set `m_session.m_bLoginOk`. The second should still see the top page's login start the game through `game.WaitForStart()`. I don't need a new test, because this only restructures how the setup is expressed.